File names the engine writes come from data: player files, saves, written outputs. Today a name can point outside the program folder, through an absolute path elsewhere, "..", or a folder link. Such writes should be refused with a clear reason, so data cannot place files beyond the program folder.

Names the engine writes to come straight from data and get resolved with ResolveDataPath. Nothing then checks that the result stays under the program folder. CheckTypedFileName covers only names the player types, so data-supplied names need their own guard that resolves the name and reports where it lands or why it is refused. I normalise both folder and result with absolute plus lexically_normal and require a lexical Below. Lexical checks miss a folder link leading out, so I also compare weakly_canonical of the root against that of the target's parent folder. I don't canonicalise the file itself, because a file that is a link may stay and saves write through it.

Edge cases are an empty name, an embedded NUL, the folder itself (".") and canonicalisation errors. All of them are refused. Write sites probably need to route through this. SaveCollection, for one, now calls SaveCurrentPlayer, and that helper still needs a look. Tests should cover "..", an absolute path elsewhere, a linked subfolder pointing out, and a linked file inside, which is accepted.